The setup identity now takes in the publications' bytes, so an install reads every publication before it writes anything. The setup window must handle this too. When a book folder with the install's name already exists, the window reads the publications to find out whose book it is. For a large publication this takes a while, and the reader must still be able to press Cancel then: the reading should stop soon and the window should close. The existing test that presses Cancel during the copy must also keep hitting the copy, not this new earlier reading.

In the window tests, CancelStopsAnInstallOnItsWay builds a setup folder with a viewer, one large publication (big.htz) and a Book.ini line list. It installs that setup through TSetupWindow. A keep_going callback sleeps 60 ms per call to stand in for a slow disk, and it clicks Cancel on the second call. That count rested on the idea that the second question to keep_going already falls inside the publication copy. The install now asks keep_going from its first read on, while it reads the publications to build the setup's identity, before anything is written. So the second ask can now come before the copy starts, and the test would no longer show that Cancel stops a copy already under way.

I'll make the trigger depend on what the window shows rather than on a count. The window has a QLabel named "progress". The test will press Cancel the first time that label's text mentions big.htz, once only, guarded by a flag. That ties the press to the copy of the publication, whatever the number of earlier asks. It depends on the progress text naming the file being copied, and I still need to check that the window really writes that. The rest of the test can stay as it is: the checks after Cancel, and the uninstall of the folder with its manifest and no failures.

The second need is new behaviour to pin down. When a book folder of the install's name already exists, the window probably has to read the publications to tell whether that folder belongs to this setup or to a look-alike. The ownership tests elsewhere compare the full identity against the manifest's setup line. With a large publication, that reading must ask keep_going too, so that Cancel is honoured before any install or confirmation step. I'll add CancelStopsReadingThePublications. It first installs the setup directly with InstallSetup, so that the folder exists and the window has something to judge. Then it opens a fresh TSetupWindow and clicks Cancel on the first ask. It expects ShowFolder to return false and the window to be hidden.

The payload size matters. For the new test I'll use 2000000 bytes, so that reading clearly spans many blocks and many asks. That lets a bound on the number of asks mean something. At least one ask must happen, and no more than 3 may happen in all: the click is posted with QTimer::singleShot, so one or two further asks before the event loop delivers it are acceptable, but reading on to the end is not. The failure message "read on after Cancel" says exactly that. The cancel-during-install test keeps 400000 bytes.

Both tests build the same kind of setup folder, so I'll pull its construction into a helper in the anonymous namespace. It takes the temp home and the payload size and returns the setup folder. The Book.ini must carry the publication's real size, so the helper writes the .htz first and then records std::filesystem::file_size of it.

What else needs a look: ShowFolder must poll keep_going during the identity reading and treat a stop as closing the window rather than as an error. The install-side test in the recovery file already requires exactly one ask before anything is written when keep_going answers false at once.